The seven daily climate rasters and their output slots are listed by hand in several places: the canopy phase, climate interpolation, job template-directory setup and a test or tool program. These copies can drift apart. I want one authoritative ordering that every consumer shares.

Right now the canopy-phase header declares a ClimateRow enum and an extern kClimateSlot array, and a source file defines that array. Climate interpolation keeps its own constexpr std::array called kClimateSlots. SlotsNeeded returns a hand-written brace list. The test program builds a local climateSlots[7]. All four list the same seven slots in the same order, but nothing holds them together. If someone reorders one, interpolation would write a raster into a slot that the canopy phase reads as a different variable.

I'll put the enum and a constexpr kClimateSlot in the output catalogue header, right after the OutputSlot enum, because the catalogue owns slot numbers and every consumer already includes it or can. Making it constexpr means no out-of-line definition is needed, so I delete the one in the source file. Each caller then uses kClimateSlot. SlotsNeeded copies it with std::begin and std::end, which the vector header it already includes provides. The test program binds a reference to it. Some places still hard-code 7 for their arrays and loops and do not use kClimateRows. Those are worth a look. A test should pin that the non-model slot set equals the seven climate slots, in order.